When a surveyed decoder shares its identification byte with several models, the installer settles which model it is. Today the decoder keeps its undecided values and answers no codes, so clashes go unnoticed and later surveys or read-outs may not find it again. A settled decoder should carry that model's own values and codes, in the saved file too.

Today, when the byte matches several models, the survey records the values as the first possible model shows them, drops the reference and clears the codes. Deciding the model then only sets the reference and clears the possibles. Values worded by the wrong model mean the signature probably will not match a later read-out, and with no codes, clash checks miss it. My fix has the survey record the values as a call decoder among the possibles would. A call decoder keeps each frame's whole word, so nothing is lost. Once the model is settled, I turn those values back into frames and run them through the existing Configuracion_Leida for that model, instead of writing a separate mapping for each model.

To rebuild the frames, each value's literal is read as hex. A missing value, unparsable text or anything above 0xFFFF becomes 0xFFFF, and each word is split into a low and a high byte. TBase_Instalacion::Decide_Modelo stores the recomputed values and codes. TEstado_Instalacion::Decide_Modelo takes the whole record and updates it through Cambia, so the signature and codes stay consistent. A test should cover a few models: after deciding, a clashing code shows up, and after reopening the file, a survey and read-out find one decoder with the read's values and codes.